At start-up the client reads the whole time-zone table straight away, even though the console opens logged off and converts no time until someone logs on. This delays opening for work nobody may need yet. The table should instead be read the first time anything actually looks at it. A bad table must still never end the process and must still leave a critical message. A table loaded deliberately before that first look must win.

Today `startup::LoadTimeZoneTable` fetches the `ACE_Singleton<TimeZoneDatabase, ACE_Null_Mutex>` instance and reads the table at once. It copies the resource to a `QTemporaryFile` and calls `loadFromFile`. On any `std::exception` it resets the database to an empty `TimeZoneDatabase::Database()`, and it reports through `qCritical` when the copy fails, parsing throws, or `region_list()` comes back empty. All of that is right except the timing. I want the same reading and reporting, moved to the first access. So I'll pull the body into a file-local `ReadTimeZoneTable(TimeZoneDatabase&, const QString&)` in an anonymous namespace, and have `LoadTimeZoneTable` only register a loader lambda via `setLoader`. The lambda captures `resourceName` by value, since the caller's string won't outlive start-up.

This depends on `TimeZoneDatabase` gaining `setLoader`. Its accessors have to run the loader once on first use. An explicit `loadFromFile` before then has to cancel the pending loader so it doesn't overwrite that table later. That class still needs a look and its own change, and the header comment should say "at the first look". One edge follows from the lazy read: the file is read as it exists at first access, not at start-up, and no critical is logged until then. A test should pin down three things. No critical appears straight after `LoadTimeZoneTable`. A table rewritten before the first look is the one that gets read. A deliberate `loadFromFile` before the first look survives.